The layered graph layout still draws more edge crossings than it should. Nodes whose neighbours are spread unevenly get pulled to awkward places. Adjacent nodes on a layer are often left in an order where simply swapping them would untangle edges. This is easy to see on moderately dense graphs. The diagrams are harder to read than they need to be. I want the ordering step to reliably find layouts with fewer crossings on typical inputs, at a modest extra cost. The documented description of the ordering should also be updated to match the new behaviour.

Right now `FewCrossings` alternates sweeps. An even sweep walks upward and sorts each layer with `SortByNeighbours` against `graph.Down`. An odd sweep walks downward against `graph.Up`. The key for each node is the mean place of its neighbours on the adjacent layer, and a node with no neighbours keeps its current place. After each sweep the crossings are counted, and the best order so far is kept. The loop stops after 24 sweeps, or after 6 idle sweeps, or once no crossings are left.

The mean is the weak point. One far-off neighbour drags the key of a node that is otherwise well anchored, and that produces crossings the sort can never undo. The median is the standard barycenter alternative and is much less sensitive to outliers. So inside `SortByNeighbours` I collect the neighbour places into a vector and sort it. I take the middle element when the count is odd, and the average of the two middle elements when it is even. That keeps even-count keys as doubles, so ties between nodes still break sensibly. I do the division as `/ 2.0` so the result is not truncated. Nodes with no neighbours keep their own place, as before.

Sorting by any single key still leaves local mistakes. Two adjacent nodes can each be positioned right by key yet cross each other's edges. The usual remedy is a transpose pass. For each adjacent pair u, v on a layer, I count the crossings among their links to both neighbouring layers as they stand. I then count them again as if swapped, and swap only when that strictly lowers the count. The helper `PairCrossings(u, v)` counts pairs (a from u, b from v) where a's place is greater than b's, over both `Down` and `Up`. Calling it with the arguments reversed gives the swapped count without actually swapping. I use `>=` to skip equal cases, so the pass cannot oscillate. I also cap it at a fixed number of rounds and stop early once a round makes no swap. After each swap I update `place` for both nodes immediately, because later pairs on the same layer and on other layers read it.

I considered running transpose only once, at the end, on the best order. Running it inside every sweep lets the next median sort start from the improved order, and the best-order bookkeeping stays unchanged because crossings are still counted after the pass. With the extra work per sweep converging differently, I am raising `Sweeps` to 32 and `Patience` to 8 to give the search a bit more room. The cost of transpose is roughly the sum of degree products of adjacent pairs times the round cap. That seems acceptable next to the existing crossing count, but someone should probably check it on large dense graphs.

The header comment describing the algorithm says "mean place" for the ordering. It needs to say median and mention the swap pass. The placement step still uses the mean, and that part of the comment stays as it is.

Tests should cover several cases. The median key, with odd and even neighbour counts. A case where one outlier neighbour would mislead the mean but not the median. An adjacent pair that transpose swaps, and a tied pair it leaves alone. Finally, on a few fixed graphs, the crossings from `FewCrossings` should be no more than before, and zero for graphs that are already planar.